The arithmetic test cases in the constraint solver's test suite have no coverage for weighted linear expressions used as induced variables. Nothing checks that repeated variables and constant operands are folded together correctly, or that a zero coefficient drops its term. Nothing checks that such an expression can be passed to a global constraint like AllDifferent in place of a plain variable. Add cases that compare the solver's solutions against brute-force checks, so regressions in linear propagation and in watching through expressions are caught.

ArithmeticCases() returns a list of NamedCase entries. Each one builds a model through a Builder and returns a Check lambda that decides, from a full Assignment over the primary variables, whether that assignment should be a solution. The harness probably enumerates the assignments and compares them with what the solver finds. Induced operators such as DivOp, IndexOp and MinusOp are already covered this way. LinearOp, with its InitTerms(vars, coeffs, constant) entry point, has no case yet, and I also need to include its header.

The first case goes after normalisation. I pass x twice with coefficients 2 and 1, a constant 2 with coefficient 1, z with coefficient 0, and an offset of 3. The expected value is then 3x − y + 5, and z must not constrain anything. Because z is still a primary variable, the check ignores a[2], so every value of z has to show up as a solution. That pins down that a zero term is dropped rather than half-propagated. I then post LessThanEq, NotEqual and LessThan(const, l) on the result. This exercises upper bound, value removal and lower bound through the expression, with the constant on both sides of a comparison.

The second case passes single-term linear views (q+1, −r, s−2) into AllDifferent alongside a plain variable w and the constant 3. This checks that the constraint accepts generic CPObjects and that its watches reach the underlying q, r, s. The negative coefficient matters because bounds flip under negation. The check gathers the five values into a std::set and requires size 5, so that header must be available; I still need to check that it is already included. The domains overlap around 0..3 on purpose, so pruning is forced and the collision with the constant 3 is tested too.